Markup inside SCRIPT, STYLE and the other raw-text elements is read inconsistently. In-place byte-keeping rewrites read those elements as text, the way a browser does, while every other parse reads their contents as tags. As a result, URL-like markup inside a script can be reported or rewritten in one mode and ignored in another. I want a `--raw-text` / `--no-raw-text` choice on the commands. urls, check and fix --map should default to the browser's reading, and the other commands should keep their current reading.

Today `Process` never sets the parser's raw-text setting, so ordinary parses keep whatever the parser holds, which is probably its default of reading raw-text contents as tags. Only `ProcessFix` with `mKeepBytes` differs. When a trace is wanted, it wraps the trace parse in `SetRawText(true)` and `SetRawText(false)` so that the trace matches the byte-keeping rewrite. The `RewriteKeepingBytes` calls themselves take no setting, so they use their own reading, probably raw text. The hard-wired toggle is the only thing keeping those two readings aligned, and nothing lets a command or user choose.

I will give `SOptions` an `mRawText` field that the command line fills. In `Process`, right after the core gate is taken and before the trace sink is installed, I will call `parser.SetRawText(options.mRawText)`. Because the parser is reused across jobs, setting it on every call keeps one job's reading from leaking into the next. That replaces the old reset to false. Stylesheets return earlier and never parse HTML, so they need nothing. I then drop the toggle in `ProcessFix` and pass `options.mRawText` to every `RewriteKeepingBytes` call: the images, the hrefs, the combined lambda, and `plan.mRules.RewriteKeepingBytes`. This keeps the trace parse and the rewrite reading the same way under either setting. `SiteMap::RewriteKeepingBytes` needs the extra parameter, defaulting to true, and must forward it to both branches.

Tests should check three things. First, a script holding an `<img src>` is counted or skipped according to the flag. Second, each command gets the stated default. Third, with `--keep-bytes` and a trace, the traced parse and the edits agree under both settings. The fuzzers should cover both readings as well.